Activating a node in the device tree today needs the whole main window. Every dispatch entry takes the TFDevice and reaches back into it for the configuration bytes, the model byte, the CRC and its menu handlers for reading and writing the device. Because of this the dispatch cannot be built or tested without a real main window, and it keeps that window's wide public surface alive. Node activation should depend only on what a task actually uses: somewhere to show windows, the configuration document, and the file and device commands.

Right now every entry in kDispatch is a function taking `TFDevice&`. The Read and Write entries call the main window's menu handlers `MTaskGetClick` and `MTaskSetClick`. The settings windows (codec, vocoder, recorder, amplifier, board, UART) get their slice of the snapshot through `at(main, offset)`, which indexes `main.config()`. Some of them also get `main.modelByte()`. The Information node calls `RefreshCrc(m.crc(), m.config())` before the window opens or is brought forward. `openTaskWindow` brings an already open window to the front through the static `TFDevice::bringToFront`. So the dispatch depends on the concrete main window for five different kinds of thing, and every one of them is a thin accessor over the document or a forwarding call.

The cause is plain coupling, not a behaviour bug. TFDevice is already being slimmed down. Its state accessors such as `config()`, `crc()`, `modelByte()` and `hasConfig()` are going away, and FileCommands now takes a `ShellWindow&` and a `ConfigDocument&` in place of the main window. TaskDispatch has to follow, or it keeps those accessors alive. I give TaskDispatch a small `Context` struct that holds a `ShellWindow&`, a `ConfigDocument&` and a `FileCommands&`. I store it by value and pass it by const reference to each entry's function pointer. The entries stay captureless lambdas, so they still convert to a plain function pointer. The inner load lambdas capture `c` by reference, which is fine because `openTaskWindow` runs `load` synchronously inside the entry.

One alternative is to keep passing TFDevice and narrow it later. That would just postpone the work, since the accessors are leaving now. Another is to pass the three references as separate parameters. That would widen every entry signature, while a struct keeps the signature short and lets a future need be added in one place. I also stop calling the main window's menu slots for Read and Write and call `files.readDevice()` and `files.writeDevice()` directly. That assumes `MTaskGetClick` and `MTaskSetClick` did nothing beyond forwarding, which I should confirm before relying on it. `at` now indexes `document.snapshot()`. The model comes from `document.model()`. The CRC refresh becomes `document.refreshCrc()`, and I need to check that it does the same as `RefreshCrc(crc, snapshot)`. `StoredCrc` is read from the document's snapshot.

Some behaviour has to stay exactly as it is. The CRC is refreshed even when the Information window is already open, so the refresh call stays outside `openTaskWindow`. The one-window-per-class rule stays: an already open window is only brought forward. A window that closes during load is never shown. Group nodes still do nothing, because `activate` finds no entry for them. The bring-to-front call becomes a member call on `ShellWindow`, so the interface needs `bringToFront`. TFDevice must implement it instead of the static helper, and the static helper's other callers need a look.

Elsewhere, TaskDispatch's header changes to the new constructor. TFDevice constructs it with `*this` as the `ShellWindow`, its document and its FileCommands. FileCommands must therefore be created first, or at least outlive the dispatcher, since the context holds references to it. The DeviceForm include here is replaced by ConfigDocument, FileCommands and ShellWindow. `kSnapshotSize`, `ConfigOffset` and `StoredCrc` still need to be reachable through some remaining include.

A test should build TaskDispatch against a fake ShellWindow and a real ConfigDocument holding a known snapshot. It should check that each settings window gets the bytes at its offset and the document's model. It should check that Information refreshes the CRC even when its window is already open. It should check that a second activation only brings the existing window forward, and that Read and Write reach FileCommands.